The catalogue command runs every preset through the multi-lane runner and checks each against its expected iteration count. One preset is much longer than the rest, about a third of all iterations, so the whole catalogue waits on one lane grinding through it after the others are done. Make the catalogue finish sooner by running that longest preset at the same time as the rest, where the machine allows it. The output must not change: rows still come out in preset order, with the same mismatch count and the same preview images when rendering is on.

Today `CatalogueCommand::Execute` feeds presets 1 through `PresetCatalogue::PresetCount` into `LaneRunner` through the `next` callback, one job per preset. The `ended` callback records each result into `runs`, stores the end cells into the shared `field`, counts colours, optionally saves a preview, and then flushes rows from `nextRow` in order to the `RecordWriter`, counting mismatches on the way. Runs finish in any order, but rows always go out in preset order. The weakness is that one preset dominates the total work. Its lane is still busy long after the others have drained, so wall time is bounded by that single job.

My plan is to take the longest preset out of the lane pool and run it on the single-ant `Runner` on a second `std::thread`, while this thread handles the rest through `LaneRunner`. I find the longest preset by scanning `PresetCatalogue::ExpectedIterations` rather than hard-coding a number, so the choice follows the catalogue if it changes. The `next` callback skips that number by bumping `nextPreset` when it lands on `longest`. This also covers the case where the longest is the last preset, because the bump pushes `nextPreset` past `PresetCount` and `next` returns false. I also want to split the lanes further, but the lanes already share one thread, and only a second OS thread overlaps the long run with the rest.

The per-run bookkeeping has to serve both paths, so I move it out of `ended` into a `finish` lambda that takes the number, the `RunResult`, the `AntPosition` and the end field. `ended` just stores the cells into `field` and calls `finish`. After the lane runner returns, I call `finish` for the longest preset with its own `longestField` and `longestAnt.GetPosition()`. `runs` and the writer stay on this thread only. The worker writes only `longestField`, `longestAnt` and `longestResult`, so I need no locking. The join comes before reading any of these, which gives the needed ordering. `options` must now be built before the thread starts, since the lambda captures it by reference.

Two failure modes need care. First, `std::thread` construction can throw `std::system_error` when no thread can be made. In that case I catch it and run the longest preset inline after the lanes, so the output is the same, just slower. Second, if anything in `finish` throws mid-run, for example a failed write or preview save, unwinding must not destroy a joinable `std::thread`, because that calls terminate. A small local struct whose destructor joins covers that. On the normal path I join explicitly before finishing the longest row.

Row ordering still works unchanged. The longest preset's slot in `runs` stays empty until the end, so the flush loop stalls at it. Once `finish` fills it, the remaining buffered rows go out in one go. The catalogue therefore still buffers the rows after the longest preset, as it did before whenever that preset finished late.

A test should check that the catalogue output is identical to a single-threaded run: all `PresetCount` rows in order, the same expected and actual values, the same mismatch count in the finish record, and previews written for every preset including the longest when rendering. It should also cover the fallback path where no thread starts, if that can be forced, and confirm the longest preset is never also handed to `LaneRunner`.